The friend-pet form creates and reaches every control through a text name: it adds each one by a string and looks it up again by that string wherever it sets a caption, a flag or an event. A misspelt name, or a label name built by gluing "lbl_" onto another, only shows up when that code runs. I want the form's controls to be real, named parts of the form that the compiler checks, with the same layout, captions, placeholders and behaviour as today, as the other forms are getting.

Today layOut builds everything with add("Label", name, parent) and then sets left, top, width and height one field at a time. Every later use goes back through ctl("F_hp"), ctl("File1"), ctl("battleStart") and so on, and event wiring uses on("Drive1", …). The value tables kPetHead, kPetValues and kOwner are namespace-scope constexpr arrays of name, caption and placeholder. The caption label's name is made at runtime as "lbl_" plus the value's name. The wide condition row is picked by comparing the string to "F_condition". Nothing ties these strings to anything real, so a typo is a runtime failure rather than a build error.

I'm making each control a member of frmFriend, with the same names it has now: Drive1, Dir1, File1, btnYuigon, Frame1, KAO_pic_F, the lbl_ and value labels, F_relation, battleStart, Command2, Frame2, U_text and Command1. Layout then becomes a call to a shared place(control, left, top, width, height) that returns the control so one property can be chained. frmKivoMain had a local helper with exactly that shape, and frmServe and frmStatus are moving the same way, so that helper probably belongs on Form now. The local copy goes, and the other forms use the shared one.

The tables can no longer be constexpr at namespace scope, because they now hold references to the caption and value controls of a particular form. I'll turn them into small member functions that return arrays of a ValueLabel holding two Control references, the caption text and the placeholder. That costs a tiny array each time layOut or HyoujiSyokika runs, which doesn't matter here. The wide check becomes an address comparison against F_condition rather than a string match. The file browser also needs the three list controls handed to it directly instead of finding them by name, so its constructor takes Drive1, Dir1 and File1 here and in frmServe.

Two things used to be carried by add() and are not passed to place(). The first is the parent: Frame1 and Frame2 were given as container names. The second is the order in which controls were added, which frmKivoMain's comment says decides drawing order. Both presumably move to where the members are declared, so I need to check that the lbl_ and value labels, the picture, F_relation and the two buttons belong to Frame1. The owner labels and U_text must belong to Frame2. Declaration order should follow the old add order.

The rest is mechanical. Each ctl("X") becomes X and each on("X", …) becomes on(X, …). HyoujiSyokika and FstatusPre write through the members. File1_Click, the drop handler and btnYuigon_Click read File1.pattern directly. The File1 click handler still copies the selected item into text before calling File1_Click. The values, positions and messages all stay as they are.

A test should pin down that every control still answers to its old name. Name-based lookups may remain elsewhere, and the "lbl_" names were previously synthesised. It should check that the parents are Frame1 or Frame2 as before, and that the positions match, including the condition row. That row starts a fresh row when the left column is occupied and gets the 2540 width. It should also confirm that HyoujiSyokika restores the placeholders, hides KAO_pic_F, disables both buttons and clears F_relation.